On Linux, closing the console window always hides it, even when the user has turned off both the status bar item and the floating HUD, or has not asked for the window to leave the taskbar when closed. In that case nothing of the program is left on screen, and the user has no way back to the console. Closing should hide the console only when a surface is on and the user asked for that. Otherwise the console should stay on the taskbar, minimised, so its entry can bring it back.

Today `ConsoleWindow::closeEvent` always accepts the close, so Qt hides the window. It then calls `windowWillClose`, which on the next event-loop turn reads the settings and switches `activationPolicy_` to accessory only if a surface is on (`isStatusBarEnabled` or `showFloatingHUD`) and `hideDockWhenClosed` is set. So the settings already say when hiding is acceptable, but they only decide the policy value. The window itself goes away in every case. On Linux the console's taskbar entry is effectively the application icon, so hiding it with both surfaces off leaves the user stranded.

The decision has to be made at the moment the close arrives, because it decides whether the event is accepted or ignored. I'll move the settings test into a const `hidesWhenClosed()` on the controller. It returns false when there is no store. The close handler calls it. When hiding is allowed, it accepts the event. Otherwise it ignores the event and calls `showMinimized()`, which keeps the entry on the taskbar. `windowWillClose` then takes that same result as a parameter, so the deferred policy change cannot disagree with what was done to the window. Re-reading the settings inside the timer could see a change made in between. The accessory switch stays deferred, as the window system's own notice would be.

The header comment on `ActivationPolicy` needs updating to describe this rule. A desktop test should set both surfaces off and send a real close through the window manager. It should then check through `_NET_CLIENT_LIST` and `_NET_WM_STATE` that the console is still listed, has no skip-taskbar state, and is minimised.